A run's record now keeps only the tested key, its one condition and the new value. Runs that also test further conditions on other keys, or a change that writes a different key from the one tested, leave no trace of that. The record should keep both, and listing backups should show them, so a past run can be understood and undone correctly.

Today RecordHead and RecordText carry just the command, section, key, condition, new value, times and result. A run can now be given further conditions on other keys, and a change can write a key other than the tested one. Neither of these ends up in the record, so reading a record back would suggest the tested key was written. I am adding a list of further conditions, each holding section, key and condition text, to both structs, plus a written section and key. I keep these as plain strings rather than deriving them again from the run, because the record has to stand on its own.

The written fields stay empty when the change wrote the tested key, and that also covers older records that lack these lines. The head writer therefore emits them only when the written key is non-empty. The reader has to accept a record without them. A test should round-trip a head with two further conditions and a written key, including escaped tabs, and it should also read an older record.